In the options dialog constructor, the statement that creates the checkbox for Windows serious error messages runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter's check and matches the surrounding code, with the dialog behaving exactly as before.

TOptionsDialog's constructor builds its checkboxes one per statement. The assignment to CheckBoxEnableWinErrorMsg, with its long QStringLiteral label, is the one that runs past the column limit. The neighbouring CheckBoxEnableCache line fits as it stands. The overflow is probably why the formatter flags this file now that desktop tests are being added around the UI, and those tests use the same wrapping style for long expressions.

I will break the line after the assignment operator and put the new QCheckBox expression on an indented continuation line. That is how the formatter would lay it out, and it keeps the label text whole. Shortening the label is not an option, because it is user-visible text. Object construction, layout order and widget parenting all stay as they are. No test needs to pin anything down beyond the formatter check passing and the existing dialog tests still finding the same checkbox and caption.